The trust-store code does not compile against libcurl headers older than 7.87, because it refers to the CA-cache timeout option unconditionally, and that option does not exist in those headers. Builds against older system libcurl should keep working. Disabling the cache only matters on versions that have it.

In SharedTrustStore::attachTo, after installing the SSL context callback and clearing CURLOPT_CAINFO and CURLOPT_CAPATH, the code sets CURLOPT_CA_CACHE_TIMEOUT to 0. That stops libcurl's per-multi CA cache, which is keyed by the CA file alone, from handing an earlier store to later connections. It already maps CURLE_UNKNOWN_OPTION to CURLE_OK, so a runtime libcurl without the cache is tolerated. That only works when the symbol itself compiles, though, and headers from before 7.87 do not define CURLOPT_CA_CACHE_TIMEOUT.

The fix is a compile-time guard on LIBCURL_VERSION_NUM >= 0x075700, which is 7.87.0, wrapped around the cache comment and the setopt block. I keep the runtime UNKNOWN_OPTION fallback as well, because new headers can still run against an older shared library. Older headers have no cache to disable, so skipping the call costs nothing. The blob handling that follows stays unconditional. A test should build against pre-7.87 headers and confirm the callback is still attached.